The offscreen road tests go from a new project to the bank files only for the J1939 (model 12) and NMEA 2000 (model 15) converters. The Modbus RTU master (model 0) and Modbus TCP master (model 2) have no such coverage. Nothing checks that their read/write rule editors take input through the real cell editors, keep it across OK and reopen, and compile it into correct bank2 and bank1 contents. A regression in the Modbus editors or their compilation would go unnoticed. Both masters should get the same end-to-end coverage as the converters.

The test class drives the main window offscreen. It clicks New and the parameter-generation step, then answers each modal editor through Road's on_editor hook. It fills grids with Type_Cell, Pick_Cell and Tick_Cell, saves with Ok, reopens to read the rows back with Row_Texts, and finally clicks CreateBin and inspects bin/bank2.bin and bin/bank1.bin. Today this covers only the converter frame editors. I want the Modbus masters exercised the same way, with the Modbus set-access button as the entry point.

For model 0 I cast the dialog to TFSetAccess and for model 2 to TFModbus_TCP_Master_Set_Access. If the cast fails I return Rejected, so a stray dialog cannot crash the test. Each editor has a read tab and a write tab. I switch PageControl1 to index 1 before filling Grid(1), so the cell editors behave as they would for a user on that tab. That is why QTabWidget is included. Rows seem to start enabled ("Y" in column 1). To check that a disabled row is kept and skipped, I need to clear a check box. Tick_Cell only sets it, so I add a small Untick_Cell helper. It sets the item's check state to Unchecked and confirms that Cells reads back "N".

The RTU reopen check pins the saved rows exactly. The read rows are the filled row 1, the disabled row 2 that still holds only "999", and row 3 with a hex slave "0x10" and coil status. The write tab has the filled row and two empty rows. The read rows have 13 columns and the write rows 14, and I write the expected vectors to match that. Accepting a hex address is an edge case worth keeping, and so is a disabled row that keeps its text.

For the binaries I compare a leading slice of bank2 against hex bytes: 96 bytes for RTU and 64 for TCP. I expect the disabled row to drop out, which leaves two read entries and one write entry. In the TCP bytes the IP addresses should appear in reversed byte order and the ports in little-endian. For bank1 I check the rule count at 0x48: 3 for RTU and 2 for TCP. That is probably the count of compiled entries plus a header field, but I take the value from the bytes and not from a theory. For RTU I also check the two offsets at 0xC4 and 0x5F8. The checksum at 0x7FC should be the byte sum of everything before it. I recompute that sum in the test, so the check does not depend on one fixed constant.

Throughout I assert that the Message_Recorder stays at zero after the editor step and after CreateBin, so no validation warning pops up silently. After CreateBin, road.shown.back() should be "TFBoot", which confirms the download step was reached. The TCP test skips the reopen comparison, since the round-trip logic is shared. It still checks the typed flag, bank2 and the bank1 count.

The file's header comment needs to mention the Modbus RTU (0) and TCP (2) masters and to say "rule editors" instead of only frame editors. The new includes for the two editor headers come from the fieldbus folder. I should confirm that Grid(int) and PageControl1 are reachable from the test. I should also check that Step_Ctl::Btn_Modbus_Set_Access exists for both models.